Today the present-day ("heute") calculation treats every gas as ideal. Its density comes only from the normal density by the ideal-gas law. At high pressures or near the critical point that misstates the density, and with it the pressure drop along a pipe run. Many gas medium files already carry critical temperature, critical pressure and acentric factor. When those are present, the calculation should use them and treat the gas as a real gas. It should also tell the user, in a note, the real-gas factor at the start and end of the run. Gases without critical data should behave exactly as they do now.

The header's Medium holds only rho_N, eta_N and the Sutherland constant for a gas, and Stoffwerte_Bei derives density from the ideal-gas law. In the integrator, Lage::RT(T) returns p_Norm·T/(rho_N·T_Norm), which does not depend on pressure. Because of that, one isothermal step through Isotherm_Austritt is exact when there is no heat exchange, and rohr only refines when l.waerme() is set. A real gas breaks that assumption, since Z varies with pressure along the pipe.

I am adding realgas, Tkrit, pkrit and omega to Medium and declaring two functions. Peng_Robinson_Z computes Z from the cubic, using Boston-Mathias alpha above Tkrit. Realgasfaktor returns that Z for a real gas and 1 otherwise, so callers need no branch of their own. I considered other equations of state, but Peng-Robinson needs exactly the three values the medium files can hold, so I keep to it. rho_N is still the measured normal density, so the density at (p, T) has to scale by Z(p_N, T_N)/Z(p, T); I document that formula at Stoffwerte_Bei. RT then takes both p and T. The isothermal outlet uses Z at the mean pressure, corrected once from the inlet value, which avoids a full iteration. The temperature-correction term also moves to RT(pm, Tm)/Tm. The step-refinement loop has to treat realgas like heat exchange. The Eucken conductivity's molar mass from rho_N also needs the normal-state Z.

Strang_aus_Projekt has no access to the gas file today, only the run record and the liquid file. I give it an optional const MediumGrecord* gas = nullptr, so existing callers keep compiling and keep the ideal path. The note builder passes &P_.Akt_Gas, remembers the last step's state, and reports Z at the start and at the end. The other callers still need a look to decide whether they should pass the gas record as well. The file also needs a forward declaration of MediumGrecord.

The edge cases are these. A file without critical data must leave realgas false and give results identical to before. Near Tkrit the cubic may have several roots, and I must pick the vapour root. A throttled or exhausted pressure must still fail cleanly after the mean-pressure correction. Tests should cover air with the given critical data, where the Z note appears, and plain air, where no note appears. They should also check Peng_Robinson_Z against known values and confirm that Z tends to 1 at low pressure.